Enroldesk, the account-enrolment window, only ever registers and removes accounts in the local store file. When a PC is set up to use a fleet server, the accounts live on that server, so enrolling locally does nothing useful there. In fleet mode, registering and removing should reach the server. The same checks as today should still come first: the password boxes, the name rules and the administrator password on this PC. The window must stay responsive while the server answers. An unreachable or refusing server must be reported clearly, with nothing changed.

Today `Command1_Click` passes the four text boxes straight to `m_enrolment.registerAccount`, and `Command3_Click` passes the name and administrator password to `removeAccount`. Both report the result at once. Both work synchronously against the local store, which is fine for a local file. The window has no idea that a server might exist. `main` already works out the data folder, so it can load the fleet configuration there. When the fleet is enabled, it builds a server-backed account directory and hands it to the window as a shared pointer. Otherwise it passes null, and the old local path stays exactly as it is.

The server call blocks and can wait up to the connect timeout. Running it on the GUI thread would freeze the window, so I run it with `QtConcurrent::run` and pick up the answer through a `QFutureWatcher` member. The lambda captures the shared pointer, the name, the password and the registration date by value, so the worker thread never touches the widget's boxes. The date is computed on the GUI side through `m_enrolment.registrationDate()`, so the server path keeps the local format. The static `registerOnServer` and `removeFromServer` promise never to throw, so a failure comes back as a `Result` that `report` can show.

The local checks must still run before anything goes out. I call `checkRegistration` or `checkRemoval` first. If either returns a result, that refusal is reported and the press ends. I could have reused `registerAccount` with a flag, but the split fits the flow better: cheap, local, synchronous checks first, then the one blocking call. I keep the administrator password out of the lambda on purpose, because the server only needs the name, and the password for a registration.

While the call is in flight I disable all three buttons and show a busy cursor. The register and remove handlers also return early while busy, as a guard against a queued click. `closeEvent` ignores the close while busy, because closing would hide whether the account changed on the server. The connect timeout bounds that wait. When the watcher finishes, it clears busy, reports the result and emits `serverCallFinished`. That signal is mainly for tests, so they can wait on completion without polling.

`report` needs to handle the two new outcomes, `ServerUnreachable` and `ServerFailed`. They sit in the case group alongside the store failures. The message text itself comes from `AccountEnrolment::message`, which uses the result's detail and its `removal` flag. I need to check that the group reaches the prompter with the right icon. Any other place that builds `AddUser` also needs the extra constructor argument, most likely the tests.

Tests should pin down several things with a fake `AccountDirectory`. Without a server, behaviour matches the local path. A failing box check or a wrong administrator password never reaches the server. During a call the buttons are disabled and a close is ignored. After `serverCallFinished`, the buttons come back and the reported message matches each outcome: success, unreachable and refused, for both registration and removal. A registration should carry the formatted date from the clock. A second click while busy must not start a second call.